In a catalogue that has been in use long enough, record positions pass 32,767, since every save takes a new position. Editing an entry stored beyond that point does not behave like editing any other entry. Editing such an entry should work normally: the old version stays at its original position, no longer current, and the edited version becomes the current record. This matters because long-lived catalogues reach this size.

Every save appends a record at a new position. The catalogue is expected to keep older versions in place and mark only the newest as current. Positions are held as std::int32_t in StoredRecord, and the file format has room for them. The failure at 32,767 probably comes from a narrower type somewhere on the edit path. That could be a short, or a 16-bit field used to remember which record the selected row came from, so a larger position wraps negative and the edit goes to the wrong record or is refused. I still need to trace where the selected entry's position is stored and passed back on save. The fix is to carry the full 32-bit position through that path, not to clamp or renumber records. Renumbering would rewrite history that other versions depend on.

The test has to build a catalogue big enough to cross the boundary, with 32,800 filler entries and then Zola's Germinal. It asserts Zola's position really is above 32,767 so the test cannot pass trivially. Through the UI it selects Z, retitles the entry to Nana and saves. It then checks three things. The list shows "Zola, Emile (Nana)". Germinal is still found, non-current, at its original position. The last record is Nana and is current.